Every office test repeats the same setup and teardown by hand: load resources, create a test environment, point the office cache into it, create and install the engine, then undo all of it and check for leftover office processes. The helper file also carries pieces only some tests use. The repetition should go, so that the tests stay consistent and easy to read.

Right now the shared office-process helpers offer useOfficeCacheIn, which sets XDG_CACHE_HOME under a TestEnvironment's root, and readBack, which opens a document in its own Word session and inspects it. Each test class keeps its own m_environment, m_engine and m_cache and wires them together in initTestCase and cleanupTestCase. I am moving that lifecycle into a fixture base class the tests inherit, with startOffice, endOffice and leaveTestFolder. The cache redirection then belongs inside the fixture and leaves this file. readBack depends on the document-facts inspection. Only the picture test and the road test use it, so each keeps a local copy, and this file no longer needs testenvironment.h.

The mainmodule include moves from app/ to base/ along with the other headers. writeEmbeddedTemplate and processesMentioning stay here. The road test still reads m_engine and m_cache after startOffice, so the fixture has to expose them as protected members. Each cleanup has to keep its check that no office process mentioning the cache is left once the engine is gone. With the fixture, that list comes from endOffice.